In the horizontal tab-bar layout, Ctrl+L does not reliably move the keyboard to the address field. Ctrl+L should focus that field and select its text, as in other browsers. In other layouts, or while a panel is open, the key should keep running its normal command.

Today MainWindow adds only the panel key and panel Escape controllers ahead of the application accelerators. Ctrl+L therefore reaches its command (the command bar) whichever layout is shown. The horizontal layout, TraditionalBrowserView, has its own address field in the navigation bar, and that is where Ctrl+L should land. I could rebind the accelerator per layout in the command table, but that table is layout-agnostic. A capture-phase ShortcutController on the window, added before the panel controllers, is simpler. It checks m_root.traditionalView() at key time. If there is no such view, or m_root.topLayer() is non-null, the callback returns false so the key falls through to the command. Otherwise it calls grab_focus on addressField() and selects all of its text.

I also pass topLayer into WindowFocus, because the focus now has to stay inside the newest panel while one is open. The class comment needs to say so. A test should check three cases: Ctrl+L with the horizontal layout focuses and selects the field; with a panel open it still runs the command; in the sidebar layout it opens the command bar.